The next/previous chapter commands only work on DVDs. A Matroska or MP4 file that declares chapters plays through the ordinary file path, and the commands do nothing there. The status text also gives no hint of which chapter is playing. We want the same next and previous chapter actions to move between a file's chapters, with the seek bar and status updating at once even while paused. We also want the status to show the current chapter out of the total before the file name, the way a DVD does.

Today the form's next and previous chapter actions call straight into dvd_, so any other path ignores them. PlaybackPath already has a virtual hasChapters() that defaults to false, but there is no virtual for the moves themselves. GraphPath's status() builds the time line and the file name through positionAndName(), which has no slot for a chapter. The DVD status formats "chapter/count" inline.

I want to make playNextChapter() and playPrevChapter() virtual on PlaybackPath with empty defaults. DvdPath's existing methods then become overrides, and the form dispatches through activePath(). That avoids adding a second type check to the form.

GraphPath overrides all three methods. The chapter data comes from the graph's fileChapters() and is used only when the graph is active. A seek may not happen, for example past the last chapter. So the helper followChapterSeek takes the returned bool and only then makes the seek bar follow the graph and calls UpdateDigiLabel(). That keeps a paused file's display correct, and the helper logs either way.

For the status, I give positionAndName() a beforeName prefix. I also factor the "n/m" formatting into chapterOfCount() so DVD and files share it. GraphPath passes an empty string when the file has no chapters, so plain files show what they show now. Moving playerctl into the shared test helpers probably serves a chapter test that drives the player externally. Such a test should pin down that next/previous on a chaptered file changes the position, and that the status shows the right chapter index over the count. It should also check that a file without chapters leaves both unchanged.